The program's entry point does nothing: it returns at once and never opens a window. Starting the program should show the main window built from its form, fire its created event, and keep the program running until the user closes that window.

Right now main just returns 0, so none of the application, view or platform code ever runs. I need to create the QApplication, load the compiled-in images with initPlatformResources before any window is built, and set the Fusion style. The core services get built next: a SettingsStore rooted at the program's own directory, the Qt UI services, a clock and a real file system. All of them are handed to App, and then wireMainWindow connects its handlers.

The order matters after that. FormBinding builds the window and sets itself as the view's observer. I pass that window to QtUiServices so message boxes and file dialogs have a parent. Only then do I raise the Created event, so any property writes the handler makes already reach the widgets. After that I show the window and enter the event loop. Quitting on last window close ends the loop. The command line is ignored, and I return 0 whatever exec gives back. A smoke test should check that the window appears and that Created fires exactly once, before the window is shown.